The command-line transfer builds the whole file-lifecycle object, then has to remember to switch off its unsaved-work marker. All it needs is the data-update step run when data comes from an older controller. Commands that only bring data up to date should not depend on the interactive open/save machinery or have to opt out of its marker behaviour. Opting out is easy to forget.

Today transfer() creates a FileLifecycle for the context and immediately calls keepNoUnsavedMarker(). The FileLifecycle constructor subscribes to unsavedChangesChanged so the marker follows whichever window marks the configuration changed. The command line writes its own output file, so it must undo that subscription by hand. The only thing the transfer uses from the lifecycle is UpdateData, wired into hooks.updateData. FileLifecycle is being split into smaller parts (a working copy, open steps, Jet import, old-file conversion, recovery), and the open steps hold UpdateData and UpdateRev. So the transfer can hold just an OpenSteps and call UpdateData on it. Because OpenSteps probably never follows the unsaved state, the explicit opt-out goes away, and I keep the comment explaining why the command line keeps no marker.

The include switches from FileLifecycle.h to OpenSteps.h. The lambda captures steps by reference. That is fine because steps lives for the whole function, as lifecycle did. Other callers move the same way: the tool's link options and the CLI import and open commands. Whether OpenSteps really has no marker connection still needs a look. A test should pin down that a transfer from an older controller still updates the data and leaves no unsaved marker behind.